The monitor chart view leaks a chart. It is built the default way and then given its own chart, so the chart Qt creates by default is never freed. The chart the view uses should be the only one, and the view should own it and free it with itself.

Right now TMonitorChart calls the plain QChartView(parent) constructor. It then builds a new QChart, sets up the legend, axes and series on it, and hands it over with setChart at the end. The comment I'm adding states the cause. A view made without a chart makes a default one, and setChart leaves that default chart for the caller to free. Nothing here ever frees it, so every chart widget leaks one QChart.

The simplest fix is to pass the new QChart into the QChartView constructor, then fetch it back with chart() for the setup code. Then no default chart is ever made, the trailing setChart call goes away, and the view owns the chart it draws. I could instead delete the old chart after setChart, but that relies on ownership rules at the call site. Constructing with the chart states the intent directly. Axes and series are still parented or attached to the same chart, so the setup order, the antialiasing hint and the Reset() call stay as they are. A test could check that the chart the view reports is the one the series are attached to, and that nothing leaks under a leak checker.